Several benchmark or test programs that seed a temporary SQLite database each repeat the same raw sqlite3 boilerplate: open the file, begin a transaction, prepare an insert, bind every column by hand, step, reset, then finalize and commit. The copies are long and easy to get wrong. Seeding a table should take one short call that gives the insert statement, a row count and how to build row i.

Right now FillEquip, FillVendors and FillOthers each open the database with sqlite3_open, wrap the work in BEGIN/COMMIT, prepare each insert statement, and loop from 1 to its row count, binding each column by position through sqlite3_bind_text or sqlite3_bind_double. They also keep a QByteArray alive for every transient string. FillCrops in this shared helper file probably follows the same pattern. I am adding InsertRows to this shared file. It takes the path, the SQL, a count and a std::function that returns a QVariantList for row i. It binds values whose typeId is QMetaType::Double as doubles and everything else as UTF-8 text with SQLITE_TRANSIENT. That copy is what makes the temporary QByteArray inside the loop safe.

If the open fails, I print to stderr and exit instead of going on with a null handle. Prepare, step and reset results stay unchecked, just as they are now. Any caller that passes ints or nulls gets them bound as text, so I should check that no seed needs an integer column. The callers drop their sqlite3.h includes, which means this shared file must provide the declaration. A test should confirm that the seeded row counts and the Cost/CurrentValue doubles read back unchanged.